The CreateShortcut declaration in this header still wraps its parameters at a narrower width than the project's formatter now uses. The other files are being reflowed to the wider column limit, so this header has to match them. Otherwise the formatter keeps flagging it and diffs stay noisy.

The header's declaration of CreateShortcut spreads its eight parameters over three lines. The break comes right after description, at a shorter column than the rest of the code base is moving to. The definition in the matching source file and its caller in WriteProgramShortcut are being reflowed to the wider limit at the same time. If the header alone keeps the old wrapping, the formatter will report it as out of line, and declaration and definition will stop reading alike.

The fix is a pure reflow. I pull arguments up onto the first line and put workingFolder, iconPath, iconIndex and showCommand on the second, aligned under the opening parenthesis. The signature, the parameter order and the comment above stay exactly as they are. I rely on the formatter output rather than hand-tuning the line so that it matches the definition token for token. No behaviour changes, so nothing new needs testing. It is enough that the project still builds and that a formatter check passes over this file.